Finding a free TEMPORALnnnn.MDB name in the program folder is slow when that folder holds many files. Listing the folder once already fixed the cost of leftover temporary files, but the listing itself still goes through every entry, whatever its name, and gets slower as unrelated files pile up. Choosing a temporary name should take only milliseconds even in a folder of many thousands of files. It should still treat any letter case of an existing TEMPORALnnnn.MDB as taken, and still pick the lowest free number.

Right now `NombreTemporal` calls `QDir::entryList` with `Files | System | Hidden`, upper-cases every name in the folder into a `QSet`, and then formats each candidate from 0 to 9999 and checks it against the set. The comment explains why the folder is read only once. The listing still covers every file, though, and it probably looks at each entry to apply the type filters and sort the result. Building and hashing an upper-cased copy of every unrelated name adds to the cost. So the time grows with the whole folder, not with the temporaries.

I'll use `archivos::nombresQueEmpiezan` in `platform/Archivos` instead. It returns only the names that start with a given prefix, in any case and in no order. On POSIX it compares raw `readdir` bytes with `strncasecmp` before decoding a name. On Windows it passes a `TEMPORAL*` pattern with `NoSort`. Once the list is that short, I no longer keep a set of strings. I parse each candidate and mark its number in a 10000-entry `std::vector<bool>`. The loop then skips marked numbers before it formats a name, and the create-to-claim step after it stays the same.

The parsing has to be strict. The length must be exactly 16. The extension from position 12 must equal ".MDB" ignoring case. The four characters from position 8 must parse as an int, and the first of them must be a digit, so a sign or other leading character does not pass. A parsed number outside 0 to 9999 is not marked.

Tests should check these cases:
- A lower-case `temporal0000.mdb` still counts as taken.
- Names such as `TEMPORAL00001.MDB`, `TEMPORAL+123.MDB` or `TEMPORAL0001.MDBX` do not block a number.
- The lowest free number is returned.
- The result is the same when the folder also holds thousands of unrelated files.